When an import of a dropped or opened file fails, the error message box renders the exception's text as HTML-lite. Paths or messages containing "<", ">" or "&" get garbled or turn into markup. Such external text should appear exactly as written.

TFFunction1 catches std::exception in two places: in HandleMessage, around StartImport(fileName, false), and in Drop. In both it concatenates PossibleErrorHeader() with e.what() and passes the result to ShowMessageBox. The header is deliberate markup, but e.what() often carries a file name or a path from outside. The label treats it as HTML-lite, so an "&" or an angle bracket in that text gets interpreted instead of shown. The fix is to escape only the foreign part, keeping the header's <B> and <BR>. The shared helper EscapeHtml turns "&", "<" and ">" into entities. I use it here instead of ad-hoc replacements, and the same treatment goes to the commit error, the WMStartModule error and the link messages.

I don't want LinesToHtml here. It converts CR LF to <BR>, which does not escape markup. A test should throw from StartImport with text like "a<b>&c" and check that the message box receives the header followed by "a&lt;b&gt;&amp;c". It should also check that plain text passes through unchanged.